When noting a group fails, the picture still keeps the colour and width of an earlier group in a separate record. A later call asking whether a group can be skipped could then be judged against that leftover pen, for example for an empty set of lines. Skipping should only happen against a group that was actually noted, with the pen taken from what was really recorded.

Today `skipsGroup` builds a pen from the colour and compares it with `groupPen_`, a copy kept beside `group_` and `groupStrokes_`. `noteGroup` sets `groupPen_` only on success and clears `group_` on failure, leaving the pen stale. With an empty `lines`, `sameLines` probably matches an empty `group_`, so the decision can rest on that stale pen if `repeats_.isHarmlessGroupRepeat()` agrees. Three records describe one group, and they can drift apart.

I'll drop `groupPen_` and read colour and width from `groupStrokes_.front()`. Those strokes are built from the same colour as `group_`, so they already hold the pen. Calling `front()` needs a non-empty vector, so `skipsGroup` first returns false when `group_` is empty. That guard also states the rule: no noted group, no skip. When `group_` is set it was assigned from the same lines that filled `groupStrokes_`, so the two should be the same size, though I still need to confirm `groupStrokes_` is cleared before the loop. The header comments need updating too. A test should note a group, then make a noting fail, and check that the next `skipsGroup` returns false and leaves `skipped_` unchanged, including for empty lines. It should also check that a matching colour and lines after a successful noting still skip.